The zoom selection's visibility lives in the frame buffer's zoom flag, which a running build also reads, so hiding or showing it mid-build can change what that build does. A shown selection should be zoomed into by the next build only. Closing the window during a build should not print a render error.

Right now `showSelection` writes straight into `frameBuffer_->zoomRequested`, and the view decides whether to paint the rectangle from that same flag. The build job reads it too, so the UI and the render share one piece of state. `finishBuild` clears it on success and calls `showSelection(false)` when selection becomes disallowed. I want the document to own the visibility in `selectionShown_`, exposed as `selectionShown()`. `showSelection` only copies it into the frame buffer when no job is running. `build` copies it in at start, and `finishBuild` copies it back after deciding the new state. A successful build has done the zoom, so the selection stays shown only if it was shown, selection is still allowed, and the build did not succeed. The view's paint and mouse checks, and `setRequestedSize`, must read `selectionShown()` instead of the frame-buffer flag.

Separately, `stop` gains a `closing` argument that marks the job so its render error is not printed. The main window's close passes true.

A test should zoom once, then check that the selection and the flag are both cleared. It should then show and hide the selection and check that the next build is not asked to zoom. The fake backend records `zoomRequested` to make that observable.